Closing the pane while several files are open asks about the shown file first, then walks the other modified files. It can ask about that first file a second time. Each file also keeps its own line-break record, which goes wrong when files change. After a file closes, the files after it can end up with a neighbour's record. A file that is emptied keeps its old record. Each modified file should be asked about exactly once, and each file's record should stay its own.

editorPaneCloseCheck calls EditorSavePrompt for the shown file. It then loops n from 1 to fileCount and skips the file where n == r.currentFile. The rest of the loop body probably has to switch to file n to ask about it, which moves r.currentFile. Once it moves, the comparison no longer points at the file shown at the start. When the walk reaches that file, it is asked about again. The simplest fix is to remember the shown file as start before the first prompt and skip that. Switching back after every prompt would also work, but it costs extra buffer switches and makes the flow harder to follow. One edge case: with a single file the loop only reaches the shown file and skips it, and with severalFiles unset it does not run, so nothing changes.

r.lineBreak is kept per file, like bookmark and filterIndex, so it needs the same upkeep. When a file closes, shiftFileWords moves keptFile, filterIndex, bookmark and bookmarkLength down one slot and resets the freed last slot. It leaves lineBreak where it was, so later files pick up the wrong entry. It should move lineBreak down with the others and clear it in the last slot. emptyCurrent resets changed and the bookmark, and it should clear the current file's lineBreak as well. Tests should cover three things. First, a close with several modified files, starting on a modified one, asks about each file exactly once. Second, closing the middle file of three moves file 3's line-break record into slot 2 and leaves slot 3 empty. Third, an emptied file has an empty record.